The keyword search on the registration page's standard-curing list only looks inside the currently selected project's positions. Clerks often don't know which project a specimen belongs to. They need an option to search project names, positions and strength grades across every project, with each hit showing its project.

Today filterStandardCuringList calls LoadGroupsMatching with the selected node's projectName and the keyword box text, then hands the groups to showList. A search can never reach other projects, and the keyword is matched only within that one project. I want a "全部工程" checkbox next to the 查询 button, built in the search group as allProjectsBox. When it is ticked, the filter switches to a loader that matches the keyword against project name, position and grade over all projects. I'm calling that loader LoadGroupsMatchingAnywhere; it still needs writing or checking in the query code.

I'd rather not add columns to showList. So I prefix each group's position with its project plus " / ", which keeps the existing list layout while still telling the clerk which project a row belongs to. The checkbox pointer is null-checked, in case the widgets are built without it. With the box off, behaviour stays exactly as it is. A test should tick the box and assert that rows from another project appear with the "project / position" text. It should also assert that the unticked search stays confined to the selected project.